The TCP connection fuzz target builds its own socket pair, writes the fuzz bytes into one end and closes it before handing the other end to the connection. Other fuzz targets probably need the same fake peer. I want that setup to live in one shared place so each target only asks for a socket that carries the given bytes and then closes. Fuzzing behaviour must stay the same.

Today the target rejects empty or oversized inputs. It takes data[0] as the read order and calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It writes the remaining bytes into pair[1] in a loop that stops at the first write returning zero or less, closes pair[1] so the peer hangs up after its bytes, and adopts pair[0] into the connection. None of this is specific to TNetTCPConnection. Other fuzz targets that feed bytes through a socket probably repeat it, and this mirrors what the test helpers are doing with the nginx and dante peers.

I'll add a shared fuzzpeer::PeerSocket(data, len) in a FuzzPeer.h header. It returns the reading end, or a negative value when the pair cannot be made. The target then passes data + 1 and size - 1 and adopts the returned fd, and the sys/socket.h and unistd.h includes go away. The helper has to keep the current semantics exactly: close-on-exec on both ends, a partial-write loop that gives up quietly, and the writing end closed before returning so reads see EOF. An input of length one gives the helper zero bytes, and that must still yield a valid, already-closed peer. A check should confirm the target still builds and links against the new header, and that a corpus run reads the same bytes and hits EOF as before.